Each printable sheet keeps its drawing decoded twice: once for printing and once more as the pixmap the on-screen picture control displays. The full-screen window pictures are also held for the whole run. Memory use should drop, with sheets still showing their drawing stretched to fill the control.

Today SheetWindow decodes the drawing into a QImage and hands it to PrintPicture::fromImage. It then builds a QLabel with setScaledContents and a separate QPixmap made from that image, so a second full copy lives as long as the window. I'll replace the label with a small QWidget subclass that keeps the QImage, probably implicitly shared with the print copy, and paints it with drawImage over rect() with smooth transform. That keeps the same stretching without a pixmap. Converting to RGB32 once suits both the screen and the printer. Marking the widget opaque skips background fills.

ProgramWindow's picture_ changes from QPixmap to QImage in RGB888, since these pictures are opaque and are kept for the whole run. Its paintEvent then draws only the exposed rectangle. The sheet test must look up the new type instead of QLabel. It should check that the drawing stays 800×600 and that grabbed pixels roughly match a smoothly scaled copy at the centre and near a corner.